The dispatch timeline keeps its due times as floating-point seconds on the clock's scale. Two timers that should fall due at the same moment can therefore compare unequal after arithmetic. Mock-time tests only stay exact because the mock clock starts on whole seconds and uses binary-fraction steps. We want timeline times to be exact integer instants, so that ordering and "due at or before" checks are deterministic. Entries due at the same instant should fire in the order they were added. Mock time should advance exactly.

Right now the timeline in this file keys its map on a pair of a double time and an EntryId. It also keeps a second map from id to double. It compares the front entry against `Clock::now()`, and `realTimePoint` turns a double of seconds into a steady_clock time_point through `duration<double>`. `add`, `nextTime` and `fireNext` all trade in doubles. The clock side is moving to integer nanoseconds held in a `TimeTicks` value, with `Clock::nowTicks()` replacing `now()`. The mock clock is likewise moving to an atomic int64 that `advanceMockClock` bumps with a compare-exchange. So this file has to follow and use `TimeTicks` everywhere a time appears.

I could keep doubles here and convert at the boundary, but that brings back the rounding this work is meant to remove. Equal ticks would no longer collapse to equal keys. Storing `TimeTicks` directly lets the map order entries by exact instant and then by EntryId. That gives "same tick fires in insertion order" for free, since ids rise from `nextId`. `realTimePoint` becomes an integer nanosecond duration cast to the steady_clock duration, with no floating step. This matches how `realNow` builds ticks from `steady_clock::now().time_since_epoch()`, so the real-time thread waits on the same epoch it compares against.

Callers change with this. The time driver passes `Clock::nowTicks()` and `TimeTicks` deadlines to `fireNext`, and uses `isMax()` where it tested for infinity. The header declarations need updating too. Tests should pin that two entries added for the same tick fire in add order. `fireNext(limit)` should take an entry due exactly at `limit`. Repeated small mock steps should land on exact tick values.